Log files whose names are not in the locale's encoding, or that do not survive a round trip through QString, appear in the list but cannot be loaded, converted or exported. The program builds the path from the displayed text and so opens the wrong name. Every file the folder listing shows should open exactly as it is named on disk.

Today File1 is filled with plain strings from ListLogFiles. SelectedFileName returns the item text, and NativePath runs QFile::encodeName over the log folder plus that text. So the on-disk name is rebuilt from a decoded display string. When the raw bytes do not survive that decoding, the path points at something that does not exist. The load, the convert-and-save and both export paths all go through it. I'll have the listing carry both a shown and a native spelling. I'll keep the native bytes on each list item under Qt::UserRole and copy them into a new Form1State field when ResetOptionsForLoad sets Text2.

Text2 stays the display name. It still feeds the UTF-16 titles and PageBaseName.

NativePath takes a QByteArray and encodes only the folder. The .html output path also has to come from the raw bytes, which probably means a byte-level page-name helper elsewhere. An empty selection gives empty bytes. A test should list and load a file whose name is not valid in the locale encoding.